The game's rules-and-board test leans on a shared in-memory canvas header and also carries a check of the 16-bit number helpers, which have nothing to do with the word board. The test should stand on its own: it should draw the board through the board's canvas interface on a grid of colour numbers that it owns, and cover only the game and the board. A few loops and statements chained with the comma operator also read as one step when they are two. They should be plain statements, so the test says plainly what it sets up.

Today the test pulls in MemoryCanvas.h for the boards it draws on and Integer16.h for numbersHave16Bits. That test feeds toInteger16 values around half-steps and the 16-bit limits, and calls addInteger16 at both ends of the range. None of this concerns a guess, a secret word or the word board. The board tests only need something that behaves like a picture box in pixels: m_board.pixels read back as a flat list, and m_letter.PSet writing into the letter box.

I want the canvas to live in this test, in an anonymous namespace, and to derive from BoardCanvas so the word board draws on it exactly as it would on a window. It needs what the interface asks for. Cls clears every pixel to 0. ScaleWidth and ScaleHeight give the size it was made with. Point reads a pixel and returns -1 outside the grid, and PSet writes one and ignores anything outside. drawBox draws the outline by stepping along x and along y between the corners, both ends included. Storage is a QList<qint32> of width times height, indexed as y times width plus x, cleared to 0 at construction. That layout matters, because revealCopiesTheLetterBoxRowByRow builds its expected picture with y times 765 plus 332 plus x. The board canvas has to keep that row-major indexing for a width of 765, or the comparison breaks for reasons that have nothing to do with RevealLetter. Coordinates are truncated with int(), and the bounds check runs on the doubles first. So a negative fraction never rounds into column 0, and a value at the width never wraps into the next row.

I could keep the shared header and only trim the includes. But a canvas that only tests use is better kept beside them, and the interface header is all the game code needs to expose. Whether MemoryCanvas.h still has other users, and whether it can go, needs a look across the project. Dropping numbersHave16Bits from here only makes sense if the number helpers keep coverage somewhere. I still need to check where toInteger16 and addInteger16 are tested now, and move the case there if they are not. The board test should not quietly be the only guard of the rounding and the error 6 overflow.

The comma-operator loop that fills m_letter and expected in one expression becomes a braced body with two statements. The same pattern in ScriptedServices, where the front answer is taken and popped in one line, gets the same treatment. Its header comment also needs to say plainly that messages are recorded and answered from a script, that pauses are counted, and that each call is then handed to a hook. While I am in the reveal test, the stray blank line before the final RevealLetter call goes.

The edges of the local canvas deserve care. Point answering -1 outside lets a test tell "off the board" from a pixel cleared to 0, and PSet must never write out of range, since the reveal test hands it whole rows. drawBox steps in floats from x1 to x2 inclusive, so a box whose corners fall on whole pixels covers both edges.

Tests should still pin down the reveal itself. It copies 65 rows of 40 pixels onto the second of four slots, one row per 10 ms pause, 650 ms in total. Slot 0 and slot 14 throw from both RevealLetter and slotX. The rest of the board, taken right after DrawWordBoard(4), must stay unchanged, pixel for pixel.